A skin value made of millions of "!"- or "~"-separated words is split in full, which costs time and memory in proportion to its length. Image and texture values only ever use their first few words. Parsing should stop reading once it has those, so huge values stay cheap.

Today SplitWords walks the whole text and pushes every non-empty word into a vector. ParseTextureValue only reads Words[6], and ParseImageValue only reads the first nine words. A hostile picture value of twenty million "!A" words therefore builds a vector of twenty million string_views for nothing. Capping the result after the fact would not help, because the full vector is already built. So I make the limit a required parameter, MaxWords, and stop the loop once that many words are collected. The rest of the text is never scanned. The callers pass 7 and 9.

Empty words are still skipped, and they do not count toward the limit. The unit test should pin down three things. First, "!A!!B!C!D" with a limit of 3 gives A, B, C. Second, a limit larger than the number of words returns them all. Third, a text of only separators gives an empty result. A hostile-skin case should also load the twenty-million-word value without running out of budget.